When one thread switches the tenant while another appends to a table that uses tenants, a single append can be split between two tenants. The blank record is inserted into one tenant's table and its values are then written using the other tenant's name. The append then fails or leaves a blank record behind. Each exported call should see one tenant from start to finish, so that an append lands whole in one tenant's table. This has to hold both for the procedure path and for the plain SQL path, because hosts switch tenants from another thread.

Today the tenant text is read under a lock, so no single name is ever torn. Consistency across several names only comes from a `PinnedTenant`, which copies the tenant when it is constructed and makes this thread read that copy until it is destroyed. It is placed only in certain spots, such as `PrepareSet` and probably the script runners. `rv_OdbcAppendRecord` inserts a blank record and then writes its values, and nothing pins the tenant across those two steps. Each step calls `CurrentTenant()` on its own, so a switch in between sends the two halves to different tables.

Adding another pin inside the append path would fix this one call but leave every other multi-statement call exposed. The rule I want is that one exported call names one tenant. I'm replacing `PinnedTenant` with a `TenantScope` that marks the thread as scoped without reading anything when it opens. The first `CurrentTenant()` inside the scope copies the shared text, and every later read returns that copy. The reasons for reading lazily are that a scope can then be opened cheaply, and `noexcept`, wherever an exported call is entered, presumably through the export guard, which I still need to check. Calls that never build a name also never take the lock. And if a call sets the tenant before naming anything, it sees its own new text. Nested scopes keep the outer one's state, just as nested pins did. Outside any scope, reads still go straight to the shared copy.

`PrepareSet` switches from the pin to a `TenantScope`. The comments on `CurrentTenant` and at the top of the tenant-name source need to describe the scope rather than pinning. Every other user of `PinnedTenant` has to be found and moved over, since the class goes away. I also need to confirm that the append path really runs inside a scope opened at the entry point. If it doesn't, the lazy read never sticks.

The test creates FIRMA_A$KONTO and FIRMA_B$KONTO from one definition with USEMANDANT=1. A switcher thread flips the tenant between the two in a loop while the main thread appends `kCalls` records with WERT set to 1 through `kCalls`. This runs with ExLevel 1 (procedures) and then 0 (plain SQL). Across the union of both tables it checks three things. No append returns 0. The count of rows with WERT > 0 equals the running total of appends. No row with WERT = 0 or NULL remains. It does not check which tenant each row lands in, only that every row is whole.